Undo in the memo pane goes wrong when the pane was empty before or after the edit and new lines have arrived since. If I select all and delete, then a line comes in, undo does not bring the old lines back as separate lines above the new one: the last old line merges into the new one. If I type into an empty pane and a line then arrives, undo leaves an empty line behind instead of removing what I typed. Undo should restore the pane exactly, keeping later lines intact. The context menu's actions should also be reachable by name so tests can drive them.

Today `Undo` pops the last `TEdit` and replays it backwards through `ReplaceRange(edit.from, edit.to, removed, false)`. It then trims `fUndo` back to its earlier depth so the replay does not record itself as a new edit. That works while the lines around the edit are still where they were. Incoming lines go in after the existing ones, so an edit in the middle of text usually keeps valid positions. It breaks at the two ends: when the pane was empty before the edit, and when the edit left it empty.

The pane has a rule that a pane edited down to nothing has no line at all, not one empty line. Take select-all and delete. `fLines` ends with zero lines, and `edit.to` is at the origin. When "\nthree" arrives, it becomes line 0. Replaying at the origin uses "\nthree" as the suffix, so the last removed part, "\ntwo", merges with it into a single line. The right result is "one", "\ntwo", "\nthree" as three lines.

The other case is typing "ab", Return, "c" into an empty pane, then "\nfour" arriving. Replaying from the origin to `edit.to` with an empty removed string collapses the typed lines into one empty line. The collapse to no lines only fires when exactly one line is left, so that empty line stays above "\nfour".

I could shift every stored edit's positions whenever lines arrive, but that touches every append for a problem that only exists at these two boundaries. Instead I record two facts on the edit inside `ReplaceRange`. `createdLines` says whether `fLines.Count()` was zero before the replace. `removedAll` says whether it is zero after the empty-pane collapse. `Undo` then handles these cases whole-line. If `removedAll` is set, it inserts the removed lines at index 0, ahead of anything received since. If `createdLines` is set, it removes lines 0 through `edit.to.line` outright. Any later typing would sit higher on the undo stack and be taken back first, so those lines are exactly what the edit made. Everything else keeps the existing `ReplaceRange` path with the depth trim. Neither special branch goes through `ReplaceRange`, so neither pushes an undo entry and neither needs the trim. I check `removedAll` first. I don't expect an edit that both starts and ends with no lines to be recorded, but it is worth a look.

Because the special branches skip `ReplaceRange`, `Undo` has to do the view upkeep itself. It resets `fDesiredColumn` to -1, calls `UpdateScrollBars`, and restarts the caret blink, along with the existing `EnsureCaretVisible` and repaint. Anchor and caret still go through `Clamp`, so in the typed-lines case the caret lands at the origin once the lines are gone. `ReplaceRange` may already do some of this upkeep, so it could run twice on the ordinary path. That is harmless. The two new flags also need declaring in `TEdit` in the header, defaulting to false.

Separately, I give the context menu and each of its actions an object name: `memoPaneMenu`, plus `actionUndo`, `actionCut`, `actionCopy`, `actionPaste`, `actionDelete` and `actionSelectAll`. A test can then find the popup, read which actions are enabled, and trigger one, without matching translated texts.

One test should pin both undo scenarios. After deleting everything and receiving "\nthree", undo must give "one", "\ntwo", "\nthree". After typing into an empty pane and receiving "\nfour", undo must leave only "\nfour", with the caret at the origin. A second test opens the menu on a selection. It checks that cut, copy, delete and select-all are enabled with an empty clipboard. It then runs cut, paste, undo and select-all through the menu and checks the text after each.